The null-node benchmarks only report heap counts and per-file peaks of single operations in one long-lived process. They do not show how much resident memory the whole process reaches when a program makes a large scene, exports it, or reads it back. We have a memory goal at a million null nodes: every read under 1,024 MiB and every export under 1,280 MiB. We cannot check that goal today. We want a benchmark that reports each step's whole-process peak resident memory, and its wall time, for making the scene, for exporting to every format, and for reading back from 3DS and ASCII DUZ 6.

The existing benchmarks in this file measure with the heap's own count and with peaks taken inside one process that runs every size and every format in turn. That answers "how much does this reader keep", but not "how big does the program get". The goal is stated in terms of the process: reads under 1,024 MiB and exports under 1,280 MiB at 10^6 nodes. The kernel's VmHWM is the figure that matches it. VmHWM is a high-water mark for the whole process, though, and it never goes down. Measuring several steps in one process would report, for each step, the largest peak of it and every step before it, and pages freed by one step would also shape the next. So each step has to run in a fresh process. The bench helpers include a cold-run header, and I use its `InChild` to fork, run a lambda, and hand a plain struct of figures back to the parent.

I lay the steps out as a table. First the scene is only made. Then it is made and exported to OBJ, DXF, Collada, ASCII DUZ 6 and 3DS. Then the 3DS file and the ASCII DUZ 6 file are read back. Binary DUZ 6 stays out because its 32-bit offsets cannot hold 10^6 null nodes, which the file header already notes. The read steps use files that earlier export steps wrote, so the table's order matters. The file path is computed in the parent before forking. `BenchPath` probably builds names from the process id, and the child's process id is different.

For exports I record VmRSS just before the export begins, once the scene is made. That gives an `_over_MiB` figure, the export's own cost above the scene it writes, next to the absolute peak. For reads I take the heap delta of what the read scene holds, so the rest of the peak can be attributed to the reader itself.

The importer reads DUZ files, so the 3DS read must go through the format registry. I find the reader whose extension matches case-insensitively, which is why strings.h is included. I create it, open the file, fetch its read options, call Read, then destroy the options and the reader. Exporter writer indices are found the same way by extension. The ASCII DUZ 6 step uses `kAsciiFormat` instead of the extension's first writer.

The child does not tear down the manager or the scene. A program that exits after its work would not do so either, and the peak is already taken by then.

On edge cases, a step fails if the writer or reader is missing, if initialization fails, or if a read produces a child count different from N. In that case the benchmark calls SkipWithError with the step's name and stops, so no later read runs against a missing file. After the run the parent removes every file the export steps wrote.

The benchmark runs by default at 10^4 and 10^5 nodes, and 10^6 comes in through the existing `large` environment switch. This work goes together with memory cuts elsewhere. The 3DS renaming's set of given names becomes a packed open table, and the 3DS read's keyframer records get smaller. Scale checks elsewhere pin those down per name and per record. This benchmark is how the process-level goal itself gets checked at a million nodes.